On the Boxes page the keyboard can only press Enter on a slot to open its member; moving between slots means tabbing through every button. A keyboard user should be able to move through the party, the Day Care and the shown box as they are laid out on screen: arrows by row and column, Home and End to the ends, Page Up and Down to turn the box (wrapping), Ctrl+Home and Ctrl+End to the first and last box. A turned box should be announced with its number and member count. Also, a newly made member should get random DVs, as the game does.

Today the slot key filter, SlotKeys, rejects any key carrying a modifier other than the keypad one, handles Return and Enter by emitting ShowMemberAsked, and lets everything else through. So the arrows, Home, End and Page keys do nothing useful on a slot button. The page already knows the geometry: ArrangeBox lays the box out four columns wide, in as many rows as the capacity needs, and the party buttons and the Day Care sit in a column to its left. I want the keys to follow that drawn grid rather than Qt's default focus chain.

I will keep the filter but have it compute the modifiers once, keep Enter only for the unmodified case, and otherwise hand the watched SlotButton's slot, the key and the modifiers to a Walk method on BoxesPage. Walk turns the box for Page Up and Down (wrapping modulo the box count) and for Ctrl+Home and Ctrl+End, and otherwise asks a step function for the next slot and focuses it. Putting the decision on the page rather than in the filter keeps it next to party_, box_ and shownBox_, and the four-column constant used by ArrangeBox becomes a class constant, kBoxColumns, so the walk and the layout cannot drift apart. Other Ctrl combinations return false, so whatever already handles Ctrl+Page Down from the party keeps working; I still need to check that it also announces the box with its count, since the test expects that.

The edges are where this can go wrong. Within a box, Up on the top row and Down on the bottom row stay put, Right on the last slot stays, End goes to the last slot of the capacity rather than of the button array, and Home to slot 0. Left from the first column crosses into the party at the same row; Right from the party crosses into the box at the same row, clamped to the last row, so Party(5) lands on the first slot of the fifth row of a 20-slot box. The party column treats the Day Care as the entry after the last party button, so End reaches the Day Care, Up from it goes to Party(5), Up on Party(0) stays, and Left from the party stays. Turning the box keeps the keyboard on the same index in the new box, or on the party slot if the turn came from there.

Focus moves must keep the chosen slot in step, since the window's Choice follows focus, and walking must never touch the save's bytes.

The tests I write drive this with QTest::keyClick on QApplication::focusWidget, which needs QApplication included in the test file. One test walks a fixed route starting from Box(2,2) on the PartyOfThreeAndBoxes fixture, checking at each step the focused button, the chosen slot, and a message naming the key and both ends, then confirms the bytes are unchanged. A second walks the page keys from Box(2,6), checking ShownBox, the focused slot in the new box and the exact notice text such as "Box 4 of 12, 20 members", including both wraparounds, and then Ctrl+Page Down from Party(0).

Separately, a new member's DVs are now drawn at random, so the new-member test can no longer build its expected bytes from a fixed model. It reads the DVs the document actually gave the member and passes them into the model's NewMember, so the byte comparison still holds. While here I drop an unused `offered` string from the Japanese-import test.